The program keeps its settings in two places: the history on/off switch goes to an INI file under the "kdx17" organisation and application names, while the recent-files list uses the platform's default store. All settings should live in one store, so they are kept together and tests can redirect them in one step.

In this file, Settings() builds its own QSettings in IniFormat with UserScope and "kdx17" as both organisation and application. RecentFiles::List and Add use a default-constructed QSettings, which goes wherever the native format and the application's names point. So the same program writes to two different backends. MainWindowTest redirects only the NativeFormat path, which fits the recent files but not the INI file this code uses. I want one shared ProgramSettings() in state/Settings.h that keeps this file's current IniFormat/UserScope/"kdx17" construction. That way the history key stays where it is, and every caller goes through that helper.

Here Settings() then becomes a thin wrapper around the helper. RecentFiles switches to it as well. Recent-file lists that users already have in the native store will probably not carry over, and that needs a look. MainWindowTest now has to redirect IniFormat and clear through ProgramSettings(). A test should confirm that the recent files and the history flag both end up in the test's own config folder.